The main-sequence tests hand the program a delivered price file that is just the text "new prices", and an earlier staged file that is just "previous". Staging takes only price lists, so these tests no longer describe a real run: a text placeholder is not something the program would stage, and the tests may end up passing or failing for the wrong reason. The tests should deliver and stage genuine price-list database files and keep checking the same things: which files are left untouched, what gets staged, and which messages appear.

Every test in this file that needs a delivered update writes kDelivered with the literal string "new prices". It then checks either that the same string is still there, because the run stopped before staging, or that it moved to C:\Tarnexa\DB\심평원약.MDB. In MissingDeliveredFileStopsBeforeTouchingTheFolder, the staged variant seeds 심평원약.MDB with "previous" and expects it unchanged. These bytes were fine while staging only moved files and never looked inside them. Staging takes only price lists now, so a file of plain text is not a valid input. StagesTheFileAndAnnouncesEveryStep expects the file to be staged and every wait text to be announced, and it would probably stop at the first look inside the file. The tests that expect an early stop could pass only because the content was rejected, not because of the folder, lock or answer they are meant to exercise.

The fix is to give these tests real fixtures. I'll take the delivered file from price-small.MDB, which is a small but genuine price list, and the earlier staged file from price-empty.MDB. The staged file needs real bytes too. Any code that inspects the existing staged database when deciding whether it is in use should see a real database, not text, so the "데이타베이스 사용중입니다." branch is reached for the intended reason.

I'll read each fixture once, through two function-local statics in the anonymous namespace, NewPrices() and Previous(), built on startup_test::FixtureBytes. Tests then compare against the same bytes they wrote. Equality of whole file contents keeps its meaning: the delivered file is untouched, or the staged file matches what was delivered. I need to check that FixtureBytes is reachable from this file and resolves the fixtures directory. Inlining the file reading into every test would repeat the path and the reading logic. A function-local static also avoids initialization-order trouble with a global string.

Not every placeholder should change. The file 심평원약230101120000.MDB written with "old backup" is an earlier backup that the run should leave alone, and nothing stages it, so it can stay as text. The comparison in LocksTellAnotherRunFromALockThatCannotBeMade, "staged under another run", and its counterpart that kDelivered no longer exists, stay as they are apart from the bytes. The Q: folder case, with either a writable or an unwritable Error.LOG, and the doubled-separator case still expect kDelivered to be untouched, now compared against NewPrices().

Other parts of the project are moving in the same direction: damaged and odd delivered files are refused more strictly, and a view in the delivered SQLite file is refused when it is linked. That is another reason no test should depend on a fake file slipping through. I don't need to change the assertions on messages, exit codes or wait texts. Only the inputs become realistic.

A test should pin down several things. A real price list delivered and answered yes is staged byte for byte into 심평원약.MDB, with the first five wait texts announced in order. Answering no, a bad update folder, a lock held by another run, and an unwritable folder each leave the delivered price list exactly as it was. With a real earlier staged database present and nothing delivered, that database is reported in use and left unchanged.